A report page whose metafile header claims far more bytes than its record holds, such as a gigabyte, is not reported as a clear length mismatch. The reader should name the page and the claimed length, and do so before trying to load that much.

Today the uncoded branch of TQRPageList::GetPage hands the stream straight to page->loadFromStream. Only afterwards does it compare the stream position with bodyEnd and report the size of the loaded bytes. A header that claims a huge length probably makes the loader size its buffer from that claim before any check runs. The error that comes out then says little about which length was wrong. Instead, I read the first EmfHeader::kMinSize bytes and parse nBytes. I compare it with bodyEnd − bodyStart, report a mismatch with both numbers, then rewind to bodyStart and load. Errors that are not Corrupt, and our own "damaged report file" findings, are passed on rather than recorded as page damage. The coded branch gets the same kind filter.

The damage table needs a case for the long direction. It sets page 1's nBytes to 1 << 30 and expects "page 1: metafile of 1073741824 bytes". The existing "shorter" case still matches its "page 3: metafile of" prefix under the new wording.